The dial-up test that runs against the dbusmock NetworkManager template does not exercise real connect and hang-up. The mock starts with no network devices, so it cannot bring a profile up or take it down. The test should give the mock a device, so that a dial is seen while connecting and is gone afterwards. It also needs to follow the current remote-info list interface.

Setup starts the mock with the networkmanager template on the system bus and waits up to 15000 ms for org.freedesktop.NetworkManager to register. It then adds three profiles: Mobile (gsm), Home Wi-Fi (802-11-wireless) and Office VPN (vpn). The mock works on connections only through the devices it knows, and it has none. So the check that activeNames() shows {"Mobile"} inside OnOpen and nothing afterwards has no real activation behind it. After the service registers and before the profiles are added, I call AddEthernetDevice on the org.freedesktop.DBus.Mock interface at /org/freedesktop/NetworkManager with "eth0", "eth0" and 100. I check the reply with QVERIFY2, so a failure prints the mock's error message rather than a vague fault later in the test. An ethernet device is the simplest one the template offers, and one device is enough to carry each profile.

The hang-up test reads the remote info after UpdateInfo. RemoteInfo is now an accessor whose result has Count(), so I compare Count() against 1 where the test used to compare size() against a std::size_t. The test still pins exactly one remote entry, and I keep the Mobile-while-connecting and empty-afterwards checks.